Redrawing the chart cards is too slow. Whenever new data arrives, or a hover mark has to be drawn over the cards, the paint spends milliseconds on things that should be nearly free. These include the antialiased translucent rounded frame behind each card, thin horizontal and vertical grid and zero lines, and re-laying out the same axis label strings again and again. Painting should get much cheaper while the cards, grid and labels look the same as they do today. That keeps live updates and a linked hover crosshair responsive without re-rendering every card.

Today each `ChartText` builds its own `QStaticText`, sets plain format and aggressive caching, and calls `prepare` with the font on every construction. A data push lays all the charts out again with mostly the same tick and time labels, so the same strings are laid out over and over. `paintCardFrame` saves the painter, turns on antialiasing, and draws a translucent rounded rectangle with a cosmetic border over the whole card. Grid lines go through `QPainter::drawLines` and the zero line through `QPainter::drawLine`, each with a cosmetic one-pixel pen. All three of these are costly on the raster engine, while the pixels they produce are simple.

For text, I want to reuse prepared layouts. Copies of a `QStaticText` share their layout, so a cache keyed by font and string is enough. I key on the font's address, because `ChartText` already keeps `&font` and fonts live for the program's life. I add pixel size and weight to the key so that a different font at a reused address cannot hit a stale entry. The cache is `thread_local` so that no locking is needed. It is cleared once it holds 2048 entries, so it cannot grow without limit. It is heap-allocated and never freed, because laid-out texts hold font engines that must not be torn down after the application at exit.

For the card frame, only the four corners need antialiasing. I render a small 2R×2R rounded card once per device pixel ratio into an ARGB32 premultiplied image, using the same pen, brush and radius of 12 as today. I then blit each quadrant into its corner. The straight middle, top and bottom strips of fill and the one-pixel edges become plain `fillRect` calls. I snap the card rect with `toAlignedRect`, so the edges land on whole logical pixels. A card smaller than 2R in either direction is skipped. I could have kept `drawRoundedRect` and only dropped antialiasing, but that would change the look of the corners. The corner cache is also never destroyed, and is keyed by `qRound(dpr*100)`.

Tall fills are a trap. The raster engine hands a fill of 96 rows or more to its thread pool, and for a one-pixel-wide column the hand-over costs more than the fill itself. So I add `fillBands`, which splits a fill into bands of at most 64 device rows. I also add `drawImageBands` for the same purpose with images, and declare both in the header. `drawHairlines` turns exactly horizontal and vertical lines into one-device-pixel fills floored to the device grid, with vertical ones going through `fillBands`. Diagonal lines still fall back to a cosmetic pen. One catch is that this path sets the painter's pen and leaves it set. The grid and zero line helpers in the painters file switch to `drawHairlines`, and the new hover mark there uses it as well.

Edge cases: `p.device()` can be null, so I default the ratio to 1. The corner source rect uses `qRound(R*dpr)`, which for fractional ratios may sit a pixel off the image's half. The floor on hairlines can shift a line by up to one device pixel compared with the old pen, which is probably acceptable for a 5% white grid.

The tests should pin down that hovering only draws. The layout count and layer renders must stay unchanged while marks appear on cards of the same bar length and not on the others. It is also worth comparing a grabbed card frame and grid at dpr 1 and 2 against the old look, within a tolerance. A test for the text cache should check that the same string in two different fonts gets different widths.